Compacting, moving and restoring the database each build their own connection options from the database key and clear the key's bytes afterwards. The code is repeated three times and cleared in different ways. In the restore this is done by hand on every early return. A single shared way is wanted, so the bytes are always cleared when the options go away.

Today CompactaBanco, MoveBancoDados and RestauraBackUp each call DMData::ReadDatabaseKey into a local buffer, copy it into a qv::db::OpenOptions, set rawKey and attachMemory = false, then fill the buffer. The first two guard the copy with a local Apaga struct. RestauraBackUp instead calls options.key.fill('\0') before each return, so any new exit path could leave the bytes behind.

I'll put this beside ReadDatabaseKey as a type derived from OpenOptions. Its constructor reads the key and turns off attachMemory, and its destructor fills the key. I'm deleting copy and assignment so the object stays in its own scope. A const instance still works, because the destructor may write members. Callers like VerificaCopia probably take the base by reference; that needs a check. In RestauraBackUp, how.open = options copies the base, so how.open.key still needs its own fill. The tests move to the shared DmTest fixture. They should show that compact, move and restore still open the keyed file.